The screenshot run of the installer does not stay inside its temporary home. The install folder page keeps its default path, so every language installs to the same place, and the pictures do not show a throwaway location. The runtime directory still points at the real user's session. From the second language on, the run can also stop at a prompt about menu and desktop entries already being there. I want each language to install into its own folder inside the temporary home, with the whole run going through unattended.

PointHomeAt clears some variables and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, but XDG_RUNTIME_DIR still points at the real session. Qt probably wants that directory to exist and be owner-only, so I create a "run" folder under the temporary home, give it owner read, write and execute only, and export it. In main, both the first form and the "again" form keep EditPath at its default, so each language installs to the same folder and the screenshots show that default. I build one folder per language from temp.path(), "/home/Tarnovell-" and the tag, and set it on both forms so the second pass works on the same install the first pass made. The uninstaller should probably see the folder without a trailing slash, and that side needs a look so the two agree.

Menu and desktop entries land under the shared XDG_DATA_HOME, so from the second language on the installer probably asks before overwriting them. A fresh home per language would avoid the prompt, but the environment is set once, so I answer it instead: when lang is above 0, I register a WhenShown handler that clicks BtnYesToAll on confirm before the final BtnNext. The first language must not get that prompt, or the run hangs. A test should check that every language saves all five pages, that the folder page shows the per-language path, and that the run never waits on a dialog.